The converter writes bus logs as candump, ASC and CSV, but nothing checks that it can load those same files again. I want any log it writes, in any of the three formats, to read back as the frames that went in, with no problems or errors reported. That includes the ASC and CSV header and trailer lines. A candump file written without direction markers should read back with every frame as received. A log with no frames should read back as empty, with no lines left unread. If writer and reader drift apart, saved captures stop being reloadable.

The test file already has a parameterized suite, LogFormats, driven by a table of FormatCase entries. Each entry has a name, a factory for the LogText writer, a pointer to the expected line in each LogCase, and the lines expected before and after the frame lines. Today the only check is WriteEachFrameAsItsLine, which confirms the writer output line by line against LogCases(). Nothing in this suite confirms that the output can be parsed back into frames. With candump, ASC and CSV readers now in place behind ReadBusLog, that gap is the piece I want to close here.

I could write separate reader tests with hand-made input for each format. I prefer to reuse this table. Feeding the writer's own output to ReadBusLog and comparing against test::LoggedFramesOf(LogCases()) ties writer and reader to one fixture, so any new case in LogCases gets round-tripped without extra work. Hand-made reader tests still have a place for foreign files, such as old CSV without the Remote column or ASC with relative timestamps. For our own output, though, the round trip is the property that matters.

The table needs two more facts per entry. One is the LogFormat value to hand to ReadBusLog, since the factory alone doesn't tell the reader which format to use. The other is whether the format keeps the frame direction. Plain candump (CandumpLog(false)) writes no trailing T or R, and the candump reader treats a line without one as received. So for that entry the expected frames must all have sent set to false. The direction-carrying candump, ASC and CSV entries keep direction, so their frames should match exactly. I'm marking that with a keepsDirection flag next to the format instead of special-casing by name.

Edge cases the round trip covers are the non-frame lines. For ASC that means the header from test::AscHeaderLines() and "End TriggerBlock"; for CSV it means the column header line. Both must leave log.problems empty and log.error blank, not merely yield the right frames. That is why the test asserts on problems and error before comparing frames. The empty log is its own case. A file that is only a header, or nothing at all for candump, must give no frames, and unreadLines must stay 0, so a header-only file is not counted as unreadable.

Other pieces this depends on: the test needs sstream for std::istringstream and bus_log.h for BusLog and ReadBusLog. EXPECT_EQ on the frame vectors probably needs an equality operator on LoggedFrame, and printing on failure would help. I still need to check whether that exists. The new tests should pin down four things: exact frame equality after a write/read cycle, no reported problems or error, received-only direction for plain candump, and zero frames and zero unread lines for an empty log, in every format.